On systems without the classic Windows fonts, the About page text falls back to whatever Qt picks. The web-link labels lose their Arial look, and the page title loses the dialog's look, so captions may no longer fit their fixed boxes. The About page should use metrically similar fonts on any platform.

Right now styleWebLabel builds a QFont that names only "Arial". buildAboutPage builds its title font from "MS Sans Serif" with a SansSerif style hint. On Linux neither family usually exists. The web labels then get an arbitrary substitute, and the title may come out wider than the fixed 140-by-20 box at 16, 24 that holds Label22. The widget's own font is moving to a family list that tries MS Sans Serif first and then falls back to Nimbus Sans, Liberation Sans, Arial and DejaVu Sans. So the simplest consistent title is to copy font() and then set the 16 px pixel size and bold, instead of repeating the list here.

For the web labels I give setFamilies Arial first, then Liberation Sans and Nimbus Sans, since both are metric-compatible Arial substitutes. setFamilies needs Qt 5.13 or later, which I should confirm the build targets. A test could check that Label22's font family list matches the widget's, and that the web label's families start with Arial.